The timing estimator mistakes the gaps in CW sent as two-character groups, as in a satellite's or beacon's telemetry ("HI HI 84 86 87 80 …"). There, word gaps are as many as character gaps. The estimator places the character-gap group at the middle of all the longer gaps, so its guess lands between the two kinds and the groups come out wrong. It should separate character and word gaps for such text as well as it does for ordinary traffic. The keying-timing test should also cover this kind of text, not only the one fixed sample.

In `TimingEstimator::update`, after grouping elements, I split the gaps at the geometric mean of the first two centres and collect the longer ones in `m_longer`. Once there are at least `2 * MinMembers` of them, I seed the character-gap guess with the median, `Quantile(m_longer, 0.5)`. The word-gap guess is that value scaled by `WordGapUnits / CharacterGapUnits`, and `Group` refines both. The median works when character gaps clearly outnumber word gaps, as in ordinary text. It also handles keyings where the sender's character gaps sit far from 3 units, which the comment explains would otherwise swap groups between updates.

In two-character groups, word gaps are about as common as character gaps, so the median falls near the boundary between them. A seed there sits roughly as close to the word gaps as to the character gaps, and `Group` can settle on the wrong split. Taking a lower quantile, 0.3, keeps the seed among the shorter of the longer gaps whether word gaps are rare or half the population. I prefer this to reverting to fixed guesses of 3 and 7 units, since the comment already says those fail for character gaps of 4.5 or a unit measured 5 % short. I also don't want a separate two-cluster search, because `Group` already does the refining and only needs a sensible start.

Edge cases matter here. With ordinary text, the 0.3 quantile is probably still a character gap, since those are the majority, so existing behaviour should hold. Heavy jitter widens the character-gap spread, and a lower quantile pulls the seed somewhat short. The scaled word-gap guess then drops a little too, and `Group` should recover that. I need to rewrite the comment so it describes the shorter of the longer gaps and explains why the middle fails for beacon groups.

The test `timingOfKeying` currently hard-codes its message, "DE TARNEL1 " + Sample + " K " + Sample. I'll add a `text` column to the data function. Every existing row gets that same string, so their behaviour is unchanged, and the test body passes the fetched text to `CwSignalGenerator::Marks`. The new row "two-character groups" uses standard keying (1, 3, 1, 3, no jitter, told 1.0) with a telemetry-like string made of "HI HI" and hex-like pairs. That row should fail with the median and pass with the lower quantile.

The test should pin down that the existing keyings still classify correctly after the seed changes: heavy dashes, light dots with 4.3-unit character gaps, the unit measured 8 % short, weighted keying, tight 2-unit character gaps and 15 % jitter. The new row should show that equal numbers of character and word gaps no longer confuse the split. I still need to check how `Quantile` interpolates, so that 0.3 behaves as expected on small sets near the `2 * MinMembers` threshold.